When a job holds many files picked one by one on the same file system, gathering the kept traces queries that file system once for every top-level item. The result is duplicate notes and wasted work. Each file system should be asked only once per job.

In traces_on_file_systems I loop over the top-level items of the job, the ones with parent < 0. I skip any item that is unknown or whose status is err_path_not_found. For each remaining item I get a folder fd, either by opening the full path or by using parent_fd, and then I ask that file system for its notes. A job built from single files chosen individually gives many items whose folders sit on the same device, so the same question is asked again and again and the same note piles up. Comparing paths would not fix this, because different folders can live on one file system. What I want to compare is the device. I can get it with pfs::status_of on the fd and keep the device ids I have already handled in a std::set<std::uint64_t>. That set needs the <set> header.

If status_of fails, I skip the item, the same way I already skip an fd below zero. This fits the existing best-effort rule that a file system which cannot be asked gets none. Each device is handled for the first item that reaches it. A test should build a job of several files in one folder and files in another folder on the same device, and check that exactly one note comes out for that device. A second device should still get its own note.